The unpacker measures an archive's central directory before listing it, so that archives too large to list are kept unread. That protection only holds if the measurement finds the same end records that libzip then follows. Zip64 end records whose disk fields name another disk can make the two disagree. The measurement may see a small directory, such as a trailing empty archive, while libzip lists a much larger one. Such archives should be kept unread with a clear reason naming the disk fields. Ordinary archives, including ones with trailing bytes, must still unpack.

The memory guard is only as good as its agreement with libzip. If my reading of the end-of-central-directory records differs from libzip's in any case, someone can build an archive whose measured directory is tiny while the listed one is huge. The obvious lever is the zip64 locator and zip64 end record. Each carries disk numbers that a single-disk archive always sets to 0. Placing an empty archive's end record after a locator gives two candidate directories. Which one wins depends on how the disk fields are judged.

I don't want to rely on guessing which directory libzip picks from odd disk values. Instead I want the measurement to read the end records the way libzip does. Where the records name another disk, whether through the locator's disk of the end record or the end record's own disk or its directory's disk, the archive is kept unread. The alternative is to accept such archives and measure both candidate directories, taking the larger. That still leaves me predicting libzip. Refusing is simpler, and no real single-disk archive is affected. The log reason should give all three values in hex, plus the disk count the locator states. That makes a kept archive easy to diagnose. The wording is "its end records name another disk (zip64 end locator names disk … of 1; zip64 end record names disk …, directory on disk …)".

There is one subtle case. A locator whose disk field libzip does not follow, such as 0x00010000, followed by an empty archive's end record. As I understand it, libzip then reads no directory through the locator and lists only the empty archive's. There is nothing hidden to measure, so that archive should be served as empty, with no error, rather than refused. In contrast, 0xFFFFFFFF must be refused both with and without a trailing empty archive, and 0x0000FFFF, whose first half is all ones, must be refused without one. The exact rule libzip applies to the locator's disk field still needs checking against its source before I pin the measurement to it.

To build these archives I need the test ZipWriter to write chosen disk fields. ZipOptions gets locatorDisk, recordDisk and directoryDisk, all 0 by default so existing archives are unchanged, and the zip64 end writer receives the options. The service tests want a memory check too. They need a hand-built archive holding many directory records behind a locator, with an empty archive after it, to confirm the service's memory stays near idle when such an archive is kept. The long-name archive builder moves from the benchmark into ZipWriter so both can use it.

The unpack test should be table-driven. Each case gets a name, the archive bytes, the expected reason or empty for served, and the expected files. A small helper that joins two byte buffers lets me append an empty archive or trailing bytes. For kept cases I check three things: the exact error line with the archive's filename and reason, that nothing was unpacked, and that nothing was staged. For served cases I check the file count, each file's contents, and that no ERROR was logged. In every case the archive itself must still exist. Then I delete it and clear the stage before the next case, so cases don't leak into each other.

The table also covers the regressions that matter most. There is the same layout with disk 0, which must unpack both files. There is a zip64 end record that names another disk only for its directory (5), and one that names another disk only for itself (7). Two plain archives back to back, and an archive followed by trailing bytes, must both still serve the first archive's two files.